A test that points the process's fixtures at a private broker leaves ZORVANE_TEST_BROKER and ZORVANE_TEST_MANAGEMENT set to it after that broker is torn down. Any later test in the same process then connects to a broker that is gone. When the private broker goes, those settings should go back to what they were before.

Right now PrivateBroker::use() is const and only calls setenv for ZORVANE_TEST_BROKER and ZORVANE_TEST_MANAGEMENT with this broker's address() and management(). The destructor stops the broker and leaves the environment as it is. So after the private broker dies, the shared fixtures still read its port, and whatever test runs next in the process points at nothing.

I want use() to record the prior values before its first call: a bool _used, plus a std::optional<std::string> for each variable. An empty optional means the variable was not set, so the destructor can unset it instead of setting it to an empty string. If use() is called more than once, it must not overwrite the saved values, or a second call would save the private broker's own address. use() stops being const. In the destructor, after stop(), I restore the variables only if _used is true. A test should check three things: both variables come back after destruction, a variable that was unset beforehand ends up unset, and calling use() twice still restores the original values.